Each keystroke on the lookup page reads up to 255 following words into the preview list at once, so typing gets slower the larger the dictionary is. The list should read only what it shows at first, fill in more as it is scrolled, and still stop at 255.

Today ShowWordView walks the table from the shown word and collects every following word that begins with it, up to kPreviewLimit (255), before handing them to the list in one go. That read happens on every keystroke, whether or not anyone scrolls the list. I want the first fill to be only the rows the list shows, asked of the view as PreviewRows, plus one, so the scroll bar tells the user that more follow. More batches get read only when the list is scrolled to its end. For that the page must keep some state: how many words are listed, a bookmark on the last one listed, and whether the run has ended. The run ends at Eof, at a word that no longer has the prefix, or at 255. The table's position must be restored after each fill.

Two details need care. Next stays on the last record and sets Eof, so the done flag must be set right after stepping. ClearPreview scrolls the list, which can fire the scrolled-to-end signal, so I mark the preview done before clearing it so that no stale words get appended. The view interface needs PreviewRows, the study pages need a handler that forwards the signal unless the page is busy, and the fake view gets a previewRows of six. The lookup test should check that the first fill is previewRows + 1 and that repeated MorePreview calls reach exactly 255, ending at ab1253. A form test should scroll the real list with End until it holds 255.